Contact resolution handles two common cases badly. A flat box landing while sliding slowly never sticks when sticking would need its rear corners to pull. Any pulling contact sends the whole pair to the friction back-off, so the box slides even though its front corners alone could hold it inside their friction cones. In the back-off, friction that still turns a contact's sliding round at a factor of about 0.4 is dropped entirely, so the body slides frictionlessly. I want pulling contacts released while the others stick. Where sliding is needed, I want as much friction kept as the step allows.

Today `solveCollisionImpulses` solves the sticking vector system and gets back a `pulling` flag per contact. If any flag is set, `insideCones` starts false and the pair goes straight to the back-off over every contact. The per-contact cone and energy checks only run when nothing pulls, and they read `x` by contact index. That indexing is only correct because the system has not been cut down. The back-off multiplies `f` by `kBackoffFactor` while the trial impulses reverse a contact's tangential sliding. Once `f` falls below `kBackoffFloor`, it sets `f` to zero, bumps `frictionDropped` and applies frictionless impulses. So the friction factor is either at least about 0.41 or nothing.

The flat box shows both faults. Stopping a unit cube on four corners needs a front-rear pressure difference of m v_t out of a total of m v_n. With v_t larger than v_n the rear corners would pull, so the whole pair is rejected even though the front pair could stick. On the sliding side, a contact whose sliding would turn round at every factor down to the floor loses all friction. Some smaller factor could take away just what friction can remove in this step.

For sticking, I keep the solver's result with the pulling contacts taken out. The solver leaves the system cut down to the kept contacts in order, so I walk the contacts with a separate `kept` counter and map each non-pulling contact's impulse into a per-contact `sticking` array. The cone test runs only over kept contacts. The energy check sums over all of them, and the pulling entries probably stay zero from the default constructor, which I still need to confirm. If every contact pulls (`kept == 0`), nothing would stop the approach, so that case goes to the back-off. On success I apply impulses only to non-pulling contacts and then call `compactContacts(pair, pulling)`, so the pair matches the cut-down system. On failure, a contact that had to pull to stick may well push while sliding. The back-off must see every contact, so when `kept != n` I call `setUp()` again to rebuild K and b over the full set.

The back-off moves into its own `backOffFriction`, declared in the header, with a lambda `tryFactor(f)` that recomputes the impulses and the `negative` flags for a given factor and reports whether sliding turns round. I keep the existing 0.8 steps down to the floor, so cases that succeed there behave as before. Below the floor I halve between 0 and the last failing factor `kBackoffHalvings` (12) times, landing within about 0.4/2^12 of the largest non-reversing factor. I prefer this to simply continuing the 0.8 steps, because halving bounds the work and gives a known resolution. The last evaluation during the search is not necessarily at `low`, so I call `tryFactor(low)` again before applying, which leaves `impulses` and `negative` matching the chosen factor.

Edge cases: at `f == 0` the lambda returns early with the frictionless impulses, and the counters then record `frictionDropped` instead of `backedOff`. When the normal impulse alone turns a corner's sliding round, as in the existing corner test, every positive factor probably still reverses. The search then ends at zero and that test should keep its frictionless answer. Whatever the outcome, compaction of the pair and the system by `negative` now happens on every exit.

The new test covers both cases. A slow box with mu 1.5 must stick: pushing corners end with zero velocity, every impulse stays inside its cone and `withinCone` counts one. A fast box with mu 0.7 must slide, with total friction equal to mu times the pressure and opposing the motion. In both, no corner may still approach the ground.